The "Download sample" link in the import explanation is covered by two separate tests with nearly identical setup. Only the one where the desktop opens the file checks that the link points at the installed sample (import_students_sample_full.csv). The one where nothing can open it, as on the offscreen platform or a bare machine, only checks the warning text. It also pulls the address out with its own pattern. I want both outcomes covered as two cases of one test, so each case proves the link targets the real installed file. Then if the link ever points somewhere else, a machine that cannot open files still catches it.

Today the test class has two slots for the same link. sampleLinkOpensTheInstalledFile registers an OpenedAddresses handler for the "file" scheme and triggers the import action. Inside the message box it emits linkActivated with sampleAddress of the label text, then checks three things: no failure box appeared, exactly one URL was opened, and that URL is an existing local file named import_students_sample_full.csv. sampleLinkThatCannotOpenSaysSo registers no handler, so it relies on the platform failing to open the address. It extracts the href with a QRegularExpression on the label text and asserts that the warning starts with "This address could not be opened" and ends with that address. It never looks at what the address is.

That gap is the real problem. If the explanation's link pointed at a missing file or a wrong name, the failure-path test would still pass, because a broken address fails to open just as well as a good one. The two slots also repeat the ClassWorld, openUsers and MessageBoxAnswerer setup almost line for line. They also find the address in two different ways, so they could drift apart.

I'll fold them into one data-driven slot with a single bool column, desktopOpensFiles, and two rows: "the desktop opens it" and "no program for it". The handler becomes optional. I hold it in a std::unique_ptr that is null when the desktop should have no program. Its lifetime still covers the whole test, and it probably unregisters itself on destruction as it does now. I'll check whether <memory> is already included. Inside the box callback both rows take the address through sampleAddress, emit linkActivated with it, and record whether the nested failure answerer fired and what its text said. Then they click No, so the import is still asked about and then declined. I'm keeping two rows rather than one slot with an if around everything. The shared assertions on the address then run in both cases, which is the point.

After the action, both rows first assert that the captured address parses as a local file URL pointing at an existing file, and that its file name is import_students_sample_full.csv. I check this before the branch-specific assertions, so a wrong link is reported as such and not as a confusing warning mismatch. Next, warned must equal the negation of desktopOpensFiles. That one comparison replaces the old bare !warned check in one test and the warned check in the other. When the desktop opens files, opened->urls must equal a list holding exactly that URL. This is stricter than checking the size is one and then looking at the first entry, and it ties the opened URL to the link text. Otherwise the warning must start with the same fixed sentence and end with the address.

One edge case: the failure row still depends on the offscreen platform having no handler for file URLs. This is the same assumption the old test made, and the comment should say so plainly, as it does for a bare machine. Another: the address is captured inside the callback. If the box never appears, question.answered() fails first, so the URL checks never run on an empty string.

Once the regex-based slot is gone, I should check whether QRegularExpression and QRegularExpressionMatch are still used elsewhere in the file before touching includes. The neighbouring sampleFilesImportAsTheyStand tests stay as they are.